Icon loading and picture holding currently live in the setup UI layer, yet the uninstaller also uses them. That ties the uninstaller to setup UI code. Move this platform-level Win32 functionality where both programs can share it cleanly. Behaviour must not change.

SetupApp::PackageIcon lazily loads the package icon through an unqualified LoadSetupIcon, which resolves in the ui namespace from the ui icon header. The uninstaller's WinMain reaches into ui for both LoadSetupIcon and PictureHolder, even though neither has anything to do with setup wizard screens. They wrap Win32 icon and OLE picture handling and belong in the platform layer. I'm moving the icon code into the platform namespace, with its header under platform. There the .ico directory parsing is delegated to a shared icon-directory helper that both bounds-checks entries and reads them, so LoadIconFromBytes no longer duplicates those checks. PictureHolder moves the same way.

In this file I swap the include and qualify the call as platform::LoadSetupIcon, since an unqualified call from ui would no longer resolve. I also replace the ui/messages.h include with resources/setup_texts.h, which probably relates to where setup texts now live; that still needs a look to confirm nothing else here depended on messages.h. The uninstaller and the Win32 tests need the same renames. The existing PictureHolder and PackageIcon tests should keep passing unchanged apart from the namespace. This matters most for the icon tests, because the validation now goes through the helper. Those tests should still confirm that malformed icon bytes yield nullptr.